TEActPanel carries three public members that nothing appears to use: SetBgColor, ResetShapeBtnID and DeleteBitMap. They widen the panel's interface, invite callers to depend on behaviour nobody maintains, and make the class harder to read. Trim the panel's public surface down to what callers actually use, with no change in behaviour for existing callers.

The panel today offers SetBgColor, which writes a BGR colour into the palette's Window role and turns on auto-fill. ResetShapeBtnID only looks up the index with IndexOfId and forwards it to ResetShapeBtn. DeleteBitMap deletes Image, nulls the pointer and clears HasImage. I believe none of these has a caller, so the plan is to remove all three from both the class declaration and the implementation. I keep ResetShapeBtn, since the index form is still declared and probably used. I also keep the other ID wrappers, SetShapeBtnColorID, BlinkShapeBtnID and ActivateShapeBtnID. I prefer deleting these over marking them deprecated because they are small. Anyone who needs one later can rebuild it from the ResetShapeBtn/IndexOfId pair or the palette calls.

Before removing them I still need to search the whole project, including any scripted or dynamic lookups, for the three names. Dropping DeleteBitMap means Image is now freed only by whatever other paths already handle it, probably SetBitmap and the destructor. I should check that those paths still delete Image and keep HasImage consistent. No new test is required. The build itself pins the change: if anything still calls a removed member, compilation fails. Existing panel tests around SetBitmap and button reset should keep passing unchanged.